The export worker pool's options are hard to follow. Two separate flags both mean "the caller's thread may do the photos", one for a single worker and one for when no thread starts. The limit on photos under way is called a queue length in the pool, in flight in the run's options, and a window in the run. The run also works out for itself whether threads were refused, by comparing counts. I want one caller-thread setting, one name for that limit everywhere, and the pool to say how many threads it could not start, with behaviour unchanged.

Today PhotoExportRun sets OnCallersThread when there is exactly one worker and we are not in a fiber, and it sets CallerStandsIn whenever we are not in a fiber. The pool's constructor skips starting threads when OnCallersThread is set and Workers is at most one. It then gives the caller a Worker when no threads exist and either flag is set. With the values the run passes, the two flags only ever differ when more than one worker is asked for, and that case the Workers check already covers. So a single CallerMayWork flag, read together with Workers <= 1, decides the same things. The Worker's own OnCallersThread field becomes IsCaller, which describes it better now that the thread is the caller's in both cases.

NoteWorkerThreads currently decides whether to log by checking asked.OnCallersThread or comparing WorkerThreads() against asked.Workers. That logic mirrors the pool's own and would break with the flag gone. The pool knows what it asked StartWorkers for, max(Workers, 1), so it can record the shortfall there. When the caller works alone, StartWorkers never runs and the count stays zero, which gives the old early return. CanWork still catches the case of no threads and no caller before this check.

QueueLength becomes InFlight, and the run's _window becomes _inFlight, in HasRoomFor, WaitForRoom and the comments. The bound itself and the max(…, 1) stay as they are. Tests should check three things. One worker outside a fiber runs on the caller's thread and logs nothing. Inside a fiber it gets a thread. A refused thread count produces the log line in both forms, with no threads and with fewer than asked.